When a person's desktop font is larger than the usual default, the editor window still lays out its controls at the fixed designed size. It then shrinks the text until everything fits, so people who chose a bigger font for readability get a smaller one. The window should honour a larger chosen font: draw the text at that size, uncut, and grow the whole layout to match, with scrolling when the screen is too small. Fonts no larger should leave the window exactly as designed.

Today WindowTextBoxes works out every text's room from the twip layout at a single fixed size, and FontThatFits picks the largest font up to the base that fits those rooms. MainWindow sizes the client from TwipsToPixels and sets that font before building any control. A larger application font therefore never gets more room. It only gets shrunk back. Default fonts and smaller ones are served well by this, because the layout is fitted for a reference of 9 points, which is Qt's default on Linux and Segoe UI 9 pt on Windows.

I mean to give the layout a scale. WindowTextBoxes takes a scale, defaulting to 1 so existing callers are unchanged, and passes it to PixelRect and TwipsToPixels. A new FitWindow returns a font and a scale. For fonts at or below the reference it returns the old FontThatFits result at scale 1. For larger ones it keeps the person's font and starts from FontRatio, which I measure by line spacing against the reference size in the same family, so a different family at 9 points does not count as larger. From there it grows the scale step by step until every box fits.

Scale alone is not enough. The survey also needs a worst height ratio, and the text width must be rounded up with qCeil, or fractional advances let a text slip past its room. Gym 1's leader label is already too narrow at the reference size, so the scale must go past the ratio. I cap the steps and set a minimum step. Every control placement has to go through a scaled placer. The test should check that 7 pt and another family at 9 pt keep 457×769, that 14 and 18 pt grow all geometry by one scale no smaller than the ratio, and that selections survive.